Every statement we run goes through per-thread connection lookup, statement leasing and the failure-injection/statement-watching seam. Each of these does small but avoidable work every time, even when nothing is being tested or watched. Fetching the calling thread's main-database connection pays the cost of reaching a thread-local object that has a destructor, and asking whether a failure is injected makes an out-of-line call. On hot query paths this adds up. We want the common, unarmed path to cost as little as possible, with no change in behaviour.

Today Connection::forThread always touches the function-local thread_local ThreadConnections, which has a non-trivial destructor. So every call pays the initialization guard and the TLS lookup before it compares the slot's generation_ with filesGeneration. The Main target is the hot one. I'll keep a plain thread_local Connection* beside it, since a trivial pointer needs no guard. I'll check it first against the freshly loaded generation and return early on a match. Caching only Main keeps this small; counters stays on the slow path.

The pointer must never dangle. ThreadConnections' destructor clears it. On the slow path I clear it before touching the slot, because slot.reset() may destroy the connection it points at. I set it again when the slot still matches, or after a new main connection opens successfully. On the failure path the slot is reset and nullptr is returned, so the pointer stays cleared. One open question: whether thread-exit destruction order could let the pointer be used after the object dies. The destructor clearing it should cover that. In lease, I'll also only call out.release() when the lease actually holds something, which skips a needless call.

The seam header should expose one atomic seamArmed and make noteStatement and injectedFailure inline, so the unarmed path is a single load. The armed work moves to noteArmed and injectedArmed. seamArmed is recomputed under the mutex whenever injections or watching change. Tests should pin these down: a generation bump still yields a fresh connection; the cached pointer is not reused after it is reset; injections and watching still take effect after being armed and stop after being cleared.